When the about box is already open in the editor and the user clicks one of the two about hot spots again, the plug-in does not keep a single box. A second box is probably made, or an error is raised and logged to the exception log beside the DLL. Clicking a hot spot again should leave exactly one about box, brought to the front. The editor tests should catch this. They should send mouse input where the system would send it, and they should fail whenever the DLL writes its exception log during an editor session.

Today `ShowAbout` creates a new `TAboutForm` on every call when it has a windowed owner. The form resource gives the box a name, so a second box under the same owner probably clashes with the first. The exception library then writes a log next to the DLL, with the same base name and an `.elf` extension, while the host carries on. The right behaviour is for each owner to hold one box. `ShowAbout` should look through the owner's components for an open `TAboutForm`, bring it to the front and return it. The header comment needs to describe this return value.

The existing editor tests could not have shown the problem. `TOpenEditor::Send` sends every mouse message straight to `Scene()`, which is simply the form's first child. Once the about box is open as a child window, a real click at a point may land on the box rather than the scene, and sending to the scene skips that. I want `Send` to do what the system does. It should find the deepest visible window under the point, in the form's client coordinates, and translate the point into that window's coordinates. A shared helper `WindowAt`, built on `ChildWindowFromPointEx` with the invisible and transparent windows skipped, belongs beside the control positions. Between a button press and its release, the messages should go to the window that was pressed, with the point mapped into it, the way capture works. So the fixture remembers the pressed window from `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN` and forgets it on the matching up message. With that in place, `Scene()` is no longer needed.

A failure inside the plug-in does not crash the host, so a test can pass while the DLL quietly logs an error. The fixture should delete the log before it loads the DLL and expect, after tearing down the editor and host, that no log exists. When one does, the message shows the log's first 3000 bytes. A small path helper derived from `ProductDllPath` keeps that location in one place. This check then covers every editor test, not only the new one.

The new test counts the form's child windows with the editor alone. It then clicks the hot spots in turn, first, second and first again, settling briefly after each click, and expects exactly one more child each time. This holds whether the click lands on the scene's hot spot or on the open box itself. Together with the log check, a duplicate-name error or a second box fails the test.